Two cases in how a TRIM run handles an NTFS volume mounted through ntfs-3g go unchecked. First, the user's mount options must come back when the folder was typed relative to its parent. Second, a read-only bind of one folder must not make the whole volume count as read-only and get it skipped. The test file's header comment has to say that these cases, and a further check on writes to the folder, are covered.

The header comment of this test file lists what it checks about how a TRIM run unmounts and restores ntfs-3g volumes. Today it says that mount options come back and the folder refuses writes while the volume is away. It says a holder is named before unmounting, concurrent runs wait, a private mount namespace still reaches the host volume, and read-only or btrfs volumes are skipped with a reason. It says nothing about a folder given relative to its parent, or about a read-only bind mount of a folder. It also does not say that a write made while the volume is away never ends up under the volume once it is remounted.

I am adding tests for these cases, probably together with fixes elsewhere, so I extend the comment to match. The relative-path test should check that the original options are restored. The write test should check that nothing written to the empty folder appears on the remounted volume. The bind test should check that a read-only bind does not cause the run to skip the volume. The tests still need root and loop devices, and they are skipped without them.